The data-generator sources, including the SMD writer, do not follow the project's formatting style. Function definitions open their brace on the same line as the signature, where the style wants it on its own line. Some long argument lists are also wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code does or writes.

The SMD writer consists of a few file-local helpers in an anonymous namespace: Tidy, WriteNodes, WriteBoneLines and Finish. It also has the two public entry points, WriteReferenceSmd and WriteAnimationSmd. Every one of these definitions puts its opening brace on the signature line. The style the project's formatter applies breaks the brace onto its own line for function definitions, so each of these gets reflowed. Braces on for and if blocks inside the bodies stay attached, and the closing namespace comment is left alone, so the change is limited to function-level braces.

There is one other spot in this file. The long fprintf call for triangle vertices in WriteReferenceSmd wraps its arguments in a way the formatter does not like. The formatter packs Tidy(v.normal.z) onto the previous continuation line and leaves Tidy(v.u) and Tidy(1.0 - v.t) for the last line. I keep the argument order exactly as it is. That matters because the output text must stay byte-identical, V still flipped as 1.0 - v.t, and the format string untouched. I could hand-edit only the braces, but the point is for a formatter run to leave the file unchanged. So I take the formatter's output as the result rather than guessing at its line breaks.

The same formatting applies across the other generator and bench sources. Header one-line inline functions like LocalMatrix collapse onto one line when they fit the column limit. Single-statement loop bodies move to their own line. A long push_back in the load benchmark breaks differently. Those files are handled by the same pass, and I make no behavioural edits anywhere. Anything not run through the formatter yet, such as the rest of this file past WriteAnimationSmd's opening lines, still needs a look. Checking for it is exactly what the formatter run is for.

No behaviour changes, so no new test is needed. What should hold is that the project builds without changes in warnings. The files the generator writes should also be byte-for-byte the same before and after: a reference SMD and an animation SMD produced from the same skeleton each compare equal to the ones written before. If a format check runs in CI, it should pass on these files, and a second formatter run should produce no further edits.